When the help viewer is open and the player clicks into it, the game keeps acting as if it still has focus. The help viewer should count as a separate program: the game goes inactive while help has focus and becomes active again as soon as the player returns.

Right now ShowHelp builds a bare QTextBrowser inline. It sets Qt::Window, the title, disables external links, sizes it to 560 by 520, parents it to owner_ and loads kHelpPage from qrc. On a later call it goes home() and then shows, raises and activates the window. Because it is only a generic QTextBrowser, the game window has no clear way to tell a focus change into help apart from a change between its own windows. I want to move the viewer into its own HelpWindow type that takes the owner and offers ShowContents for the show-or-return-home step. That gives GameWindow's focus-window handling a concrete type to recognize. QtDialogs then shrinks to construct, setSource and ShowContents, and the QTextBrowser include gives way to the new header.

In the header, help_ becomes QPointer<HelpWindow>. The accessor can no longer be called HelpWindow(). Inside the class that member function would hide the type name, so the pointer declaration would not resolve. I am renaming the accessor to Help(), and the tests that call the old name need updating. The tests should check three things. A second ShowHelp reuses the same window. A missing page still returns false. Focusing help posts an inactive WM_ACTIVATEAPP, and coming back reports active right away.